When the embedded widget saves raw data during a read, no settings sidecar is written beside the raw-data file. Only the command-line tool writes one. `parse` and `import` therefore lose the read's settings and device for widget captures. The widget should write the same sidecar the tool does.

This file keeps received bytes: it picks a free `.dat` name, saves it with SaveUserFile, and then writes the sidecar through SaveRawSidecar. SaveRawSidecar is a cli-only helper that hard-wires SaveUserFile, and the read delivery path also calls it after checking LastSave itself. That logic lives in the cli layer, and the widget cannot reuse it because it writes through posix ReplaceFileContent. So I am moving the sidecar saving into rawdata/control_sidecar. There SaveSidecar takes the writer as a parameter, SidecarAtEnd stamps the end time and device, and SaveSidecarOfRead only writes when the last save succeeded. Passing a writer is better than copying the hashing and path logic into the widget.

This call site then calls SaveSidecar with SaveUserFile, and its behaviour stays the same. The cli header drops its declaration, and the widget wraps its file system in a capture so it can see the last save. Tests should pin that the sidecar path and contents are unchanged for the cli. They should also check that no sidecar is written when the save failed or never happened, and that the widget reports a write failure as propertyError.